The units conversion service only exists when a test registers it by hand. When the app-set module loads, nothing publishes it, so lookups of the units service fail in real use. The module should publish the service on load and withdraw it on unload, and the tests should use that same path.

Today the test fixture news up a KovtSvUnitsService and registers it itself through pnrxDynamicLinker()->registerService. In TearDown it hands that same pointer to KovtWithdrawService. KOVTAppSetModule never does either step, so outside tests nothing sits under the units name. I want a publish and withdraw pair next to the service class. Publish gives false, and publishes nothing, when there is no dynamic linker or the name is taken. Withdraw removes and deletes only the instance this module published, and gives false otherwise. A service someone else put under that name is theirs to remove.

In the module, I publish after base initialisation and ignore a failure. Without the service the family counts as metric and loading still succeeds. On unload, withdraw runs first, because the service's code leaves with the module. The fixture then drops m_service and calls the same pair. That way the test pins three things: publishing succeeds, KovtFindService finds the result, and withdrawing reports true. Whether the module is already loaded under the test fixture, which would make publishing fail, probably needs a look.